A diagram stream can give a control any 32-bit position or size, such as a width of a million and one or a Left of 0x80000000. Adding two such coordinates can overflow. Reading such a value should fail with the usual "Invalid property value" error for the offending property, like other out-of-range values do.

Right now the control's Left, Top, Width and Height are plain integer properties with no range set. Whatever 32-bit value a stream carries gets cast to int and stored. Later code that adds a position to a size can overflow. A fuzzer that reads arbitrary bytes, writes them back, and compares a second round would probably trip on this. I'm setting MinValue and MaxValue on those four properties to plus and minus one million, a limit no real diagram reaches. Since the reader already checks those fields, the refusal uses the same wording as any other bad integer. That is better than clamping inside each setter, which would quietly change what was read and break the round trip. The font Height gets the 16-bit range on the same reasoning.

The test pins both ends down. A TTextShape Width of 1000001, written as a four-byte integer, must fail as "Error reading X.Width: Invalid property value". A work-area Left of 0x80000000 must report against TScrollBox.Left. That shows the limit applies to the scroll box as well as to elements.